Several sound handles in the sound bank are named only after their files: snd3, snd7, snd8, snd11, snd12, sndExplos1 and sndExplos2. Reading code that plays one of them tells you nothing about which game event it is for, and matching a rules event to its sample means opening the audio files. Name each handle after what it means in play: a drop bomb's blast, a bomb blast, a feed piece lost, a removed group, pieces falling, the board shifting, a round starting. The files, their load order and their playback limits must stay the same, so the game sounds exactly as it does now.

Today the loader fills each handle from a file with a fixed playback limit. The handles for explos1.ogg and explos2.ogg take limit 5, 3.ogg takes 1, 8.ogg takes 2, 7.ogg takes 1, 11.ogg takes 1, and 12.ogg takes 4. The names say nothing beyond the file, so whoever maps a rules event to a sample has to remember what "7" or "11" sounds like. The rules already name their sounds through the Sound enum, with values such as GroupRemoved, PiecesFell, ColumnClosed, BoardRose, FeedPieceLost, DropBombBlast, BombBlast and RoundStarted. That enum is the natural vocabulary for the handles.

I rename rather than build a lookup from Sound values to file paths, because every caller reads these handles directly and a rename keeps that plain. I give each handle a name that fits every event that plays it. ColumnClosed and BoardRose both play 11.ogg, so its handle becomes sndBoardShift rather than being named after just one of the two. The other names follow their single meaning: sndDropBombBlast, sndBombBlast, sndFeedPieceLost, sndGroupRemoved, sndPiecesFell and sndRoundStart. I keep the file paths, the limits and the load order exactly as they are. sndFall, sndJump, sndRobot, sndPaint, sndLinefall and music keep their names.

Every user of the old names has to follow: the header's extern declarations (where I also add short notes on what a few of the samples mean), the sound bank test's table of handles, files and limits, and its calls that play the 7.ogg and 12.ogg handles. Any game code that plays these samples, probably the round effects listener, needs the new names too. A leftover old name fails to compile, so nothing can be missed quietly.

A test should pin the mapping from each Sound value to its handle through the round effects listener's playSound. It should log what gets played and check each meaning against exactly one expected handle, including both ColumnClosed and BoardRose landing on sndBoardShift. The existing load-order and limit test keeps guarding that the files and limits did not move.